The code that replaces an output file's contents (writing a temporary file beside the target, carrying over the old file's owner, group and permission bits, then renaming it into place) calls POSIX directly. It uses open, lstat, realpath, access, fchown, fchmod, fsync, rename, unlink, getpid, errno and struct stat. That ties the replacement logic to one platform and spreads system detail through code that should only state policy. Other parts of the tools are moving to a common system-access layer. This code should do the same, and every observable behaviour should stay exactly as it is.

Today the replacement code works on raw descriptors and `struct stat`. `createTemporaryBeside` builds names like ".program-pid-attempt.tmp" in the target's directory, buffered in a `PATH_MAX` array. It opens each with `O_CREAT | O_EXCL` and retries only when errno is `EEXIST`, up to `kTemporaryNameAttempts`. `begin` uses `lstat` and separates `ENOENT` from other failures. It follows a link with `stat` and `realpath`, rejects anything that is not regular, and checks `access(W_OK)`. It then creates the temporary with mode 0600 when it replaces a file, or 0666 (narrowed by the umask) for a new one. `commit` runs `takeOverAttributes` (fchown, then fchmod of the permission bits), optionally fsyncs, closes, and renames with signals held back.

Nothing is broken. The problem is that this file mixes policy with POSIX mechanics. The sibling modules (output files, image sources, the put command) are moving to the same `sysio` layer, and replacement would be the odd one out still pulling in fcntl.h and unistd.h. So I route every system touch through `sysio`. Descriptors become `sysio::FileHandle`, stat results become `sysio::FileInfo` with a `kind` and an `identity`, and errno checks become result enums: `CreateResult::Created` or `NameTaken`, and `PathLookup::Found` or `Failed`.

I move the attribute takeover into `sysio::takeOverAttributes` and don't re-express it here with portable pieces. What it does (try owner and group, fall back to group alone, treat ownership failure as harmless, set the permission bits last because chown can clear set-ID bits) is entirely about one platform's permission model. Another platform would do something different, so it belongs behind the layer with its reasoning intact. Likewise, the 0600 and 0666 mode constants become a `NewFileAccess` choice of `OwnerOnly` or `Anyone`, and I keep a comment here explaining why a replacement starts private.

Some edge cases need care. The lookup in `begin` must still keep three outcomes apart: found, absent (proceed to create), and any other failure (`CannotOpen`). The retry loop must still stop on any creation error other than a taken name. `closeFile(&file_)` must report failure as before and leave the handle closed. `abort` now calls it unconditionally, so closing an already closed handle has to be harmless. `replaceFileContents` used to test `descriptorHoldingForWriting(...) >= 0`, and now tests whether the returned handle is open. I still need to check whether that handle closes itself when it goes out of scope, because the old integer did not. `snprintf` now gets `sysio::processId()`, so that has to return a type that matches `%ld`.

Other pieces have to follow. The header's members change: `fd_` becomes `file_`, `existing_` becomes a `FileInfo`, and `descriptor()` becomes `file()`. `openUserPath` must take a `FileHandle*`, and `writeAll` becomes `sysio::writeInFull`. `isSameFile` on a stat gives way to `sysio::sameFile` on identities. Signal holding and the temporary-file registry also move under the `sysio` namespace, and their callers elsewhere need the same update.

Tests should show behaviour is unchanged. A new target should get 0666 narrowed by the umask. A replaced file should keep its permission bits, and its group where the user belongs to it. A symbolic link should stay a link while the file it points to is replaced. A non-regular target or a read-only file should be refused with the same statuses. A pre-existing temporary name should lead to the next attempt. A failed write should leave no temporary file behind. A target that is the image itself should still yield `SameFileAsImage`.